The editing states, such as whether a vertex is being dragged, currently sit in a global editor-windows context that every editor window shares. Each editor's model should own its own states, so that one window cannot disturb another. Benchmarks and tests should read the states from the window they drive.

The benchmarks for dragging a vertex among 5000 points and for dragging a section handle record the "saisi" counter from editor::ContexteEditorWindows().Etats.SommetDeplace. They read a shared global rather than the window f they drive. The editor constructor now builds Modele from Noyau(), the window and the shared Reglages only. The Etats argument is gone, so the model holds its own TEtatsEdition and exposes it through Modele.Etats(). Probably the global Etats member is gone too, so these reads would no longer compile. Even if it survived, it would not reflect this window's drag.

So I point both counters at f.Modele.Etats().SommetDeplace, as the tests now do for RectifCoupe and TexteSVGEnCours. The reads stay at the same place, after the moves and before the mouse release, so the counter still shows whether the drag was taken up. I should check whether other benchmarks in this file read ContexteEditorWindows().Etats.